Reading a modern (BIFF8) .xls workbook still goes through the third-party cell library, even though our own record walk can now settle every cell of such a file. On a large sheet the library builds its full cell grid, which is slow and uses a lot of memory for no gain. It also stumbles over empty strings in the shared string table. BIFF8 workbooks should be read from our own walk alone. The library should be used only where it is really needed: decoding text that older workbooks keep in a code page.

Today readWorkbook always calls freexl_open on the file. It then checks the password flag and reads the sheet count, and reconciles that count with the scanned sheets. The library numbers either every sheet or only the worksheets, so the count must match one of those two lists. For each worksheet it prefers the library's sheet name. When any scanned cell lacks a value, it selects that sheet in the library, reads its dimensions and fetches those cells. It maps INT and DOUBLE to numbers, and maps text, SST text, date, datetime and time to strings. So even a workbook whose cells the walk has fully settled pays for the library's full open, and that is what makes large BIFF8 sheets expensive.

The walk now reads the shared string table itself, following strings across CONTINUE records, and settles every cell of a BIFF8 workbook. Only BIFF5 text, which sits in the workbook's code page, is left unsettled. So I compute one condition up front: the library is needed when the BIFF version is not 8, or when any sheet still has a cell without a value. I keep the second clause so that a BIFF8 file the walk somehow leaves unsettled still gets read rather than silently losing cells. The open, password check, sheet-count check and consistency check move inside that condition unchanged. libraryCountsAll defaults to false when the library is not opened, which is harmless because no library index is used then.

Sheet names now start from the scanned name. They are overwritten by the library's name only when a handle exists and the call succeeds, which keeps code-page names for older files. The per-sheet test for unsettled cells stays. It only fires when the library was opened, because any unsettled cell forces the open. I also add a guard for freexl_open reporting success but leaving a null handle, and report that file as damaged, so later calls never get a null handle.

With the walk settling numbers, the library's remaining job is code-page text. So I narrow the value mapping to TEXT and SST_TEXT with a non-empty string. Anything else, including empty text, erases the key. I am deliberately not keeping the int, double and date branches. By the walk's own description only text should arrive here, and returning date strings from the library would disagree with whatever the walk produces for the same cell in a BIFF8 file. The out-of-range skip for cells beyond the declared dimensions stays as it is.

On the writing side, empty strings need care. Excel clears a cell given empty text, and the library mishandles empty SST entries, so the workbook builder should stop emitting them. It should not add them to the string table or write a LABELSST for them, and they should not widen the sheet's used range. That mirrors the reader, which already treats empty text as no cell.

Tests should cover several cases. A BIFF8 workbook with numbers, text, Booleans, errors and formula results must read back correctly without the library being opened. Ideally that includes a sheet large enough that the grid cost would show. A BIFF5 workbook must still decode its code-page text and sheet names through the library. A round trip of a sheet containing an empty string must come back with that cell absent and the dimensions unaffected. Shared strings split across CONTINUE records, including a width change mid-string, deserve their own case.